On a bare machine with no ORGANIZATION variable and no machine-wide settings, the program pops up a message during startup, complaining that the organization key was not found. It does the same when the settings file has no Organization entry. Having no organization is normal and should just mean an empty organization, with no message. A message should only appear when a settings file exists but cannot be read.

Right now GetOrgName starts from "None". If $ORGANIZATION is unset, it loads the machine settings. When MachineSettings() returns an empty path, it invents the key "Kestrum/Kestrum.conf" only so it can report "RegOpenKey failed: ... not found". A Missing load result gets the same message. A file without an Organization key gets "RegisteredOrganization not found". All of these show up as boxes and return "None". That is why a clean start, like the offscreen trace run, can be stopped by a box, and why the trace header would show "None" instead of an empty organization. I'll treat the lookup as a chain: environment, then settings, then "". An empty path skips the file entirely. A Missing result or a missing key falls through to the empty result. Only Unreadable keeps the message, built from err, path and " [Globals]", and it still returns "None". I'm keeping that branch because a damaged file is a real fault worth reporting. An empty Organization= value still gives "".

The header comment needs to describe the new contract. The test should pin down five cases: no file gives "" with no message; a file without the key gives ""; "Acme Works" is read back; a garbage file gives "None" and exactly one "RegOpenKey call failed" message that names the path; the environment wins. The startup test should also check that no "Globals." message goes to stderr and that the header's Organization field is empty.